The UI tests for the file dialog use a helper that finds the chooser currently on screen. Its name says only "chooser", yet it looks for a visible QFileDialog and nothing else. As tests grow to cover other kinds of choosers, that generic name misleads readers and may clash with similar helpers. The helper's name should say plainly that it finds a visible file chooser. Every test that uses it should keep behaving exactly as it does today.

Today ShownChooser walks QApplication::topLevelWidgets(), casts each one to QFileDialog, and returns the first that is visible. It probably returns nullptr when none is found. It is called from the type-popup test, from TypeIntoChooser, and from the test where a file is picked from the list and must get the needed extension. The name hides the QFileDialog cast. A reader of those lambdas cannot tell whether "chooser" means any dialog. Another helper for a different kind of chooser would also probably want the same plain name. I rename the function so the name carries the file-dialog restriction. I leave the body untouched: same loop, same cast, same visibility check. A more general helper that takes a type parameter is possible, but nothing needs one yet. A straight rename keeps the behaviour identical and the change easy to review.

Every call site has to move to the new name. That means the Soon lambdas in the two tests and the call at the top of TypeIntoChooser. I still need to search the rest of the project for other uses of the old name, in case any file outside these tests refers to it. No new test is needed, since behaviour does not change. The existing FileDialog tests should still build and pass, finding the dialog as before.